The main window has no settings or database of its own. The network connection's IP and port can't be driven by stored configuration. I want persisted settings and a database owned by the main window. The stored address should reach the network link at startup so the app connects where the user configured.

Right now MainWindow builds the header, the status bar labels, the link (NetworkInterface plus ScTransport) and the pages. Nothing holds application settings or a database, so the network interface never gets a configured address from persisted data. I'll add a small data layer: an AppSettings and an AppDatabase, both parented to the window. The database is constructed with the settings pointer, since it probably reads its own configuration from there. I'll create them after createLink() and before createPages(), so pages built later can rely on them.

Ordering is the subtle part. If settings emitted values in its constructor, nobody would be listening yet. So I'll wire sig_setNetIp and sig_setNetPort to NetworkInterface's slots, and call loadSettings() only after every connection, including the log handler, is in place. That way each listener gets its first value. A test should check that the network interface receives the stored IP and port once construction is complete.